When a publication folder is packed, FLI and FLC animations are filed as sound/media entries, so a page cannot show a flic's first frame the way it shows any other picture. The packer also takes a width and height from bytes 8 and 10 of any file with a flic extension, without checking that it really is a flic, and stores whatever numbers it finds there. Flic files should be packed as pictures. Their size should come only from a real flic header. A file with a flic name but no such header should get a clear warning rather than a silent wrong size.

Today `EntryKindForName` lists ".FLI" and ".FLC" in `kMedia`, so a flic becomes `kKindSound`. `RunPack` makes up for that with a special case: it calls `PictureSize` when the kind is a picture or when the extension is a flic one. Inside `PictureSize`, the flic branch only asks for `d.size() >= 12` and then reads `Le16(d, 8)` and `Le16(d, 10)` as width and height. A renamed or broken file can therefore end up with any width and height at all, and nothing tells the author. The entry kind is the real problem, though. Because a flic is filed as sound, whatever uses picture entries will not treat it as one, even though what a page wants from it is the first frame.

I want flics to count as pictures. I add ".FLI" and ".FLC" to `kExts` in `IsPictureExtension`, with a short comment saying why, and take them out of `kMedia`. `IsPictureExtension` is tested first in `EntryKindForName`, so leaving them in `kMedia` would do no harm. Keeping one list per extension is still clearer. With that done, the extra condition in `RunPack` can go, and `PictureSize` is called only when `kind == kKindPicture`.

For the size, I put header checking in its own helper, `FlicFrameSize` in tools/flic_size.h, instead of making the inline check longer. It needs the whole 128-byte flic header and an AF11 or AF12 magic at byte 4 before it gives a width and height. It probably reads them from the same offsets 8 and 10. As a separate function it can be tested without running a pack. When it fails I don't stop the pack. The file is still stored, with no picture size, and a warning goes out through `PackNote` naming the path and what a flic header should hold. `PackNote` is defined further down in the file, so I declare it ahead inside the anonymous namespace. The flic branch still returns before `QImageReader` is reached, since Qt would not read these files anyway.

Some edge cases to cover. A file shorter than 128 bytes used to get a size as long as it had 12 bytes; now it is refused with a warning. A file with the right length but the wrong magic is refused as well. Both AF11 (FLI) and AF12 (FLC) are accepted whichever extension the file has. Flics that were packed before as sound entries will now be picture entries. I still need to check that the player's picture path can draw a flic's first frame, and that nothing else expects flics to be sound entries.

Tests should check these things. A valid FLI header and a valid FLC header each give the width and height from the header. A 127-byte buffer, a buffer with a wrong magic, and an empty buffer all return false and leave width and height at zero. `EntryKindForName` returns `kKindPicture` for names ending in .FLI and .FLC. Packing a fake .FLC prints the warning and still puts the entry in the archive.